The program has no laboratory work on the lens. A pupil can only move the object on the bench and read the answers, which is not how the lesson is done in class. We want a lab mode: a screen behind the lens that the pupil moves until the image is sharp, a ruler to read d and f from, and a table of recorded rows. The teacher needs to be able to show or hide the construction and the values, and to save a report or the table. All of this should work from the keyboard, and the shortcut list in help should describe it.

The shortcut table in actionRows pairs each Action with its key sequences and a translatable line of help text. Today it has no entries for a laboratory work. The texts for Record, Leave and the arrow keys speak only of the bench and of tasks. The new lab mode brings three actions of its own: Lab, LabReveal and LabSave. Without rows here they would have no keys, and neither help nor the translations would list them.

I am binding Lab to Ctrl+B, LabReveal to Ctrl+Shift+B and LabSave to Ctrl+Shift+L. Each row has a null label and a QT_TRANSLATE_NOOP("Actions", …) description, like the rows around it. I place them after the task-results row and before ZoomIn, so they sit with the lesson tools. I still need to check that no other row already uses these combinations; Ctrl+R and Ctrl+Shift+R are taken by Record and the results. Some existing texts are also reworded. Record now says that in the lab it records d and f as read from the ruler. Leave now says Esc exits a task or the lab, then fullscreen. The arrows row adds that in the lab an arrow moves the object or the screen by one division, and by a centimetre with Shift. That last part matches the keyStep logic in the mode.

I could give the lab its own shortcut table, but putting the rows here keeps one source for the help dialog and the translation context. Which actions are enabled is decided by each mode's allows. BenchMode already refuses LabReveal and LabSave, so these keys only act inside the lab.

The translation files will need the new and changed strings added. A test should check that each new Action has exactly one row with a non-empty key sequence. It should also check that no key sequence is assigned to two actions, and that pressing Ctrl+B on the bench enters the lab while Ctrl+Shift+B does nothing there.